In the half-equation window, when a pupil builds an equation that does not balance (for example KMnO4 to Mn2+, where the potassium is lost), a screen reader announces the equation as if it were correct. Sighted users see a "nicht ausgeglichen" mark beside the equation. Screen-reader users should hear that mark too, read at the end of the sentence.

The screen-reader test already checks the spoken description of the products list. After KMnO4 is chosen as the educt it reads "KMnO4 ergibt 2 Cr 3+", and after cmdNeu it reads "keine Gleichung". The sentence comes from equationSentence, which reads only the equation's terms. So whatever the window shows about imbalance never reaches the accessible description. I plan to carry the mark in the EquationReading that the sentence is built from. It stays empty when the equation balances, and when the mark stands it is appended after a semicolon. That keeps the one-sentence shape the test expects.

The window has to fill the mark only while it is actually displayed, and must clear it on a new equation. The existing cmdNeu check already covers the reset. In the screen-reader test I add a step: after KMnO4 is chosen, I click the "Mangan(II)-Ion#Mn2+" row. The test pins the exact description, "Reduktion: KMnO4 + 5 e- + 7 H3O+ ergibt Mn 2+ + 11 H2O; nicht ausgeglichen". The row is found by its text, not by its index, so the test survives reordering of the list.